The lists of earlier sessions show distances, kilometres, miles and pulses with a point as the decimal separator. The summary totals already follow the user's locale. In a locale such as German, the lists should show a comma like the totals do, so the screens agree. The boxes a user types into, and the stored values, must keep the point.

In this file, the list columns for Distance(m), km's and miles, and the stored_pulse helper, all format through decimal_text. That function always writes a point, never an exponent, and no trailing zeros, because the same text goes into the entry boxes and the stored values. So on a de_DE machine the lists read "10.5". The miles total, by contrast, already swaps in QLocale().decimalPoint() by hand. I don't want to change decimal_text itself, because the boxes and the files depend on its point. I also don't want to repeat the manual replace in every column lambda.

Instead I'll add a shown_decimal_text next to decimal_text. It passes the text through shown_number from common/Formats.h, and the list columns for distances and the pulse helpers call it, in this file and the sibling screens. The miles total can then use it too, which drops the QLocale include there. Opening a row must still fill the boxes from the raw values, so their text keeps the point. Tests should run under en_GB and de_DE. They should check that the list cells carry the locale's separator, that the opened boxes read "10.5" or "1000.5", and that amending an opened row stores the same values unchanged.